Every form window, the Readme window included, builds all of its controls as soon as it is created, even when the user never opens it. The program should be able to put off building a window's contents until it is first shown. A window not yet shown must still come up correctly when another window calls into it, such as loading the readme text.

Right now TReadmeForm's constructor creates the read-only QPlainTextEdit memo directly, so the widget exists from construction. FormBase is getting a hook so that building can be put off. The body moves into BuildContents. The constructor then only calls CreateContents, which either builds at once or waits for the first show. I keep the setup in the constructor path rather than making callers build the window, so the default behaviour, building at construction, stays the same, and the other forms follow the same pattern.

The edge case is LoadFile. Another window can call it before the Readme window has ever been shown, and memo_ would still be unset then. So LoadFile has to call EnsureBuilt before it touches memo_. That builds the contents without showing the window. Any other public entry point here that uses memo_ probably needs the same guard and still needs a look. A test should check that a link call builds the window exactly once without making it visible, and that a later show does not build it again.